The test sources don't match the layout our formatter produces. Data rows, long function signatures and trailing comments are wrapped differently from what the formatter would emit. Reformat them so a formatting check passes and later diffs show only real changes, with no change to test behaviour.

In unusableStoreSaysWhy_data each QTest::newRow chain puts the situation and the expected Portuguese reason on one line, for example "file in the way" followed by "não pode ser criada". The formatter breaks these streamed operands onto separate lines, aligned under the first "<<". The history model tests have similar drift: the Make signature wrap, the sorting rows, the comment alignment after setAttempts, and the csv_data rows. I'll run the formatter over all of them instead of hand-editing each one, so the result is exactly what the tool accepts.

The strings and column declarations stay byte-for-byte the same, including accented characters and escaped quotes. The row names must also stay unique and unchanged, or test selection by name would break. No new test is needed. The existing data-driven tests should run with identical rows and results. I probably still need to check the other test files with the same formatter.